The synthetic clear-sky weather year samples the sun once per hour, at half past, and writes that instantaneous value as the whole hour's radiation. Measured hourly weather tables, and the EPW convention, hold the mean over the hour that ends at each row's stamp. Near sunrise and sunset a single midpoint sample can be far off. For example, an hour in which the sun rises just after half past reads zero even though it had some light. Each row's global, direct, diffuse and extraterrestrial values should instead be a true mean over its hour, so the demo weather matches the convention real files follow.

Today `clear_sky_epw` builds one date-time per row with minute 30 and second 0. It calls `solar::sun_position` for that instant, or sets the height to -90 on an SPA error. It feeds that height to `clear_sky` and computes `ext_h` and `ext_n` from the same single height. Irradiance depends nonlinearly on sun height through the sine term and the air mass, and it is clipped at zero below the horizon. So one sample is biased, and worst in the hours that contain sunrise or sunset.

I want to average over the hour from `hour` to `hour + 1`, sampled at the middles of twelve 5-minute slices. That is a midpoint rule and keeps each sample inside the hour. The seconds offset runs from 150 up to 3450, so the minute field never reaches 60 and the hour field stays correct. I accumulate `ghi`, `dni` and `dhi` from each `clear_sky` call. The extraterrestrial terms are added only for samples with the sun above the horizon, so `ext_n` becomes `i0` times the fraction of the hour with daylight. `i0` depends only on the day, so I compute it once per hour outside the loop. The averaged values go back into a `ClearSky` so the rest of the row-writing code is unchanged. The brace initialisation must follow the struct's real member order (dni, dhi, ghi), which I still need to confirm. A finer or adaptive integration would cost more SPA calls for little gain on clear-sky curves.

The header comment describing the weather generator must now say the hour-ending-mean convention. The site loader gains a `sun_time` option ("middle" by default, or "start"), so consumers can place each step's sun to match. A test should check that a sunrise hour whose midpoint is below the horizon now has a nonzero mean. It should also check that midday rows change only slightly, and that `ext_n` stays between zero and `i0`.